Three things in the main window need fixing. The quantizer settings dialog opens centred over the main window, covering the toolbar toggle that closes it and the colour-count box. It should open beside the window when the screen has room, otherwise over the window but clear of those controls, and always on screen. The status bar panels can overlap or cut text such as "Dimension: 4096x4096". Finally, during a multi-step save the progress bar stays still while a long step runs, so it looks hung. It should keep moving.

Today ToolButton27Click sizes form5_ and moves it so its centre matches the centre of frameGeometry(), then relies on show to keep it on screen. That places it over the settings toggle and the colour-count box, so the toggle cannot close it. I want the placement as a free function, SettingsDialogPlace(main, dialog, keepClear, available). Pure geometry can be unit-tested without a window manager. It first tries beside the main window, to the right and then to the left, with the tops level. If neither fits, it tries positions over the window but off keepClear. If nothing works, it keeps the dialog on screen, and when the dialog is larger than the screen its top left stays on it. The member SettingsToggleArea() supplies keepClear as a screen rectangle built from the toggle toolbar and the colour-count box. The dialog size passed in must include the frame margins, because what the user sees is the frame. Tests should pin down each branch: beside when there is room, clear of keepClear when there is not, and the top-left case for an oversized dialog.

The status bar now adds QLabels with minimum widths to statusBar(). Panel 4 is a QHBoxLayout holding its label and the progress bar. QStatusBar squeezes these, so text gets cut or panels collide. I'll move them into a TStatusPanels widget I declare forward here. Each panel is as wide as its set width or its text, whichever is larger. Anything past the right edge is clipped, and the bar is laid over panel 4. StatusPanelRect(panel) exposes the geometry so tests can check that panels do not overlap and that long text stays whole.

For progress, ShowProgress(done, total) only moves the bar when a step completes. ShowStepProgress marks that step `done` of `total` has begun. Timer1, a QTimer polled every 100 ms during a save, then advances the bar within that step without passing stepEnd_. kStepUnits = 10000 gives the bar fine units to work in. ProgressDone should probably stop the timer. A test should check that the bar moves during a step and never passes the step's end.